The `--traffic` option of nettlebeamd is called a "profile" in the daemon's help and comments, but the code still calls the parsed value a "spec". The struct, the parse function, the header and the variable names all use that word. Readers then meet two names for one thing, in the generator, the generated source, the fuzzer and the tests. I want one name used throughout. The option text users type, what it accepts and rejects, and the error messages should not change. Only the naming should line up.

Today the option string such as "rate=20k,mix=64:3/1518:1,crc=0.5,ports=B,seed=7" is turned into a `TrafficSpec` by `parseTrafficSpec`, declared in traffic_spec.h. `FrameGenerator` keeps a `spec_` member. `GeneratedSource` takes a `const TrafficSpec&`, and its comment says "at the spec's rate". The fuzzer's header comment calls the option "the `--traffic` specification". The wording has drifted. The thing the user writes describes a traffic profile: rate, size mix, error percentages, ports and seed. I want the type, the function, the header and the locals to say "profile" so the vocabulary is the same everywhere.

I considered keeping the old names as aliases, a `using TrafficSpec = TrafficProfile` plus a forwarding function, so that nothing else has to change at once. That would keep the two names around indefinitely, though, and the point is to remove the doubt. Every caller lives in this project, so I rename outright. I move the header and source to traffic_profile.h and its .cpp, and update every include. That covers the generator header, the generated-source header, the fuzzer and the unit tests. I also rename the locals and the `spec` parameter of `parseRate`, so no "spec" is left in the traffic code. Behaviour stays as it is. `rateAt`, `averageSize`, the defaults (1000 frames/s, lineRatePercent -1, an imix of 64/576/1518 at weights 7/4/1) and the `fail` messages are not touched. Build files, and any other place that names traffic_spec, probably need a look too.

The edge cases are the ones the parser already has. An empty text returns the default profile. "line" and a trailing "%" set lineRatePercent, while a plain rate with an optional k/K/M suffix sets framesPerSecond and resets lineRatePercent to -1. "ports" accepts only A, B or AB. Since only names move, these paths keep their current logic. The danger lies in a missed include or a stray identifier, and the compiler will catch those.

The existing test is renamed to TrafficProfile.ParsesRatesMixesAndRejectsNonsense and keeps every assertion. The parsed fields for the example string stay the same. The line rate for 64-byte frames stays near 1488095 at 1000 Mbit/s and near 74404.8 at 50% of 100. A fixed "rate=2M" ignores the line. An empty string yields the three-entry imix. The full list of bad inputs still throws std::invalid_argument. The frame generator tests switch to the new names with the same expectations. The fuzzer's checks on a non-empty mix, an average size between 64 and 9022, and a non-negative rate carry over unchanged. With that the rename is pinned as purely nominal.